The ProjectPages test for an inserted project is hard to use when it fails. Its checks compare a QString from the temperature field straight to a string literal, and a failing gtest comparison of QString does not print the text readably. The "saving without changes writes the same project" check compares two whole saved files with EXPECT_EQ, so a failure dumps both files in full and gives no hint what was being checked. Failures from this test should show the field's actual text in plain form, and the file check should say in one line what went wrong.

The test inserts a project, switches to the moisture tab, and checks `temperature->text()` against "20" or "15" at four points: before the insert, after it, after Undo, and after Redo. Each check passes a QString and a const char* to EXPECT_EQ. The comparison itself works, but when it fails gtest has to print the QString. Unless a PrintTo for QString is set up somewhere, which still needs a look, that output is probably bytes or an address and not the text. These checks are the ones most likely to catch a regression in how the page reloads after insert, undo and redo, so their failures must be readable.

The simplest fix stays inside the test. I call `.toStdString()` on each `text()` result, so gtest compares std::string to the literal and prints both values plainly. I could add a QString PrintTo in a shared test helper instead. That reaches beyond this file, and the local conversion already matches how the test prints the window title with `f.windowTitle().toStdString()`. I apply it to all four temperature checks so they stay consistent.

The saved-file check compares `WithoutHeader(savedB)` to `inserted`, both whole file bodies minus the header. On failure, EXPECT_EQ prints both strings, and for a project file that is a wall of text that hides the point. I switch it to EXPECT_TRUE on the equality and stream a message saying that a save without changes writes the project as it was. The failure then states the broken rule. The cost is that the differing content is no longer printed, but the `MoistureTemperatures` check just before it already shows the part that matters most. The other `MoistureTemperatures` checks compare short strings and stay as EXPECT_EQ.

The values and order of checks do not change, so the test pins down the same behaviour as before. The field shows "20" from B's defaults, shows "15" after the insert and again after Redo, and shows "20" after Undo. Saving after Undo writes no moisture temperatures, and a save with nothing modified leaves the file body byte-for-byte the same. Nothing outside this test needs to change.